The viewer window's class holds everything about the page on display as loose fields among dozens of unrelated ones. That makes it hard to see what describes the current page, and hard to reset or reason about it. The page-on-display state should be grouped as one named unit, with behaviour unchanged.

frmView declares szCurrentKey, g_ValidImage, g_Rotation, g_ViewScaleFactor, the image dimensions, the lock key, the page flags, the word list and more as separate members. Only a comment marks which of them belong to the displayed page. Handlers such as NavTBar_Click and MiscTBar_Click read and write szCurrentKey directly. So do mnu_project_Click, ClearProjectViews, the quality menu, and the tests. I want these fields in one member, page, of a type kept under a frm_view_state grouping. The rename is then mechanical. Everything becomes page.szCurrentKey, page.g_ValidImage and so on, and the logic stays the same. That includes the g_LimitNav beep, the NextKey fallback when the key is empty, and the InputBox default.

g_PageBndryLvl stays on the window for now, because it sits closer to navigation than to the page itself. Every call site in the handlers, the menus, the project load and clear code, and the tests has to follow the move, or the build breaks. That is useful, because it catches any use I miss. The existing tests already pin down the current key and the valid-image flag after navigation, queries and clipboard commands. If they pass unchanged, apart from the access path, the regrouping kept behaviour.